The command-line tool currently runs Qt on the offscreen platform. That platform sets up fonts the command line never draws with, and it tears them down again at exit. The CLI should still get a GUI application without a display, but it should skip this needless font work.

In main, the program sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The CLI operations use Qt GUI types such as actions and item models, so they need a GUI application. Offscreen provides one without a display, but it also does font set-up, and that set-up has a teardown at exit. The command line never renders text, so all of that is wasted. It is probably also the source of any exit-time trouble or delay. Switching the default to the "minimal" platform still gives a display-less GUI application and drops the font machinery.

I keep the guard on qEnvironmentVariableIsEmpty, so a user who sets QT_QPA_PLATFORM explicitly still wins. I also update the comment to say why minimal is chosen. The XDG_RUNTIME_DIR default does not change.

One risk remains. If any operation quietly relies on font metrics, for example QFontMetrics in a model's size hints, it may behave differently under minimal. That needs a look. A test should run a CLI operation with QT_QPA_PLATFORM unset and check that it completes, gives the same output and exits cleanly.